Loading a big library uses far more memory than it should. The file is read into a string, decoded into another, and every field is copied again into a holding area before anything reaches SQLite. A million-song file therefore costs several times its own size at peak. Rows are also stored in file order, so reading one album hops across the whole table. I want peak memory close to the size of the stored table, and rows stored by album and then track. Each row should still record its original position in the file so file order stays recoverable.

Today `Table::Load` reads the file into a `std::string` with `fread`, hands it by value to `DecodeText`, and parses the result. Every non-empty field is appended to `RowStore::arena`, with an offset and length per cell. After parsing it builds a hash map per ranked column over views into that arena, ranks the distinct keys, fills a per-row `int64_t` vector of ranks for each ranked column, and only then inserts rows in file order. So at peak there are the raw bytes, the decoded text for a while, the full arena, a cell array, and five rank vectors. The arena's `uint32_t` offsets are also why a file of 4 GB or more is refused.

The arena exists only because ranks must be known before any row is inserted. That does not require holding the rows, though. It only requires the distinct values of the five ranked columns and a way to find each row again. So I plan two passes over one copy of the text. The first pass reads the header, builds a per-column dictionary that maps each distinct value to an id and records each row's id, and notes each row's byte span. After ranking, each row's id becomes its even rank. The second pass reparses each span and binds fields straight from the parser's buffers. To make reparsing cheap and match the first pass, the CSV side has to report each row's `begin`/`end` and gain a reader for a single span. It also needs `DecodeText` to take a view and return either the original bytes or a conversion. I'll map the file with `mmap` rather than read it, so valid UTF-8 is never copied at all. The csv tests need updating for the new callback and `DecodeText` signatures, and they should check that rereading each span gives the same fields.

Keeping the arena and only reordering inserts would fix nothing about memory. Storing per-row field offsets into the text would still cost a cell per field. Spans cost two words per row, and each dictionary keeps one `std::string` per distinct value in a `std::deque`, so the map's `string_view` keys stay valid as values are added.

Since the second pass visits rows in an order I choose, I'll sort by album rank, then track rank, then file row. Packing the album rank into the high 32 bits and the track rank into the low bits gives one `uint64_t` key, paired with the row index for ties. Null ranks are 0, so songs without an album or track sort first. Because file order is no longer the table's order, I'll add an integer column, `kLineColumn`, holding each row's 1-based position. The header comment in table.h should say rows come back in album-then-track order when no Order by is given.

Edge cases matter here. An empty file has size 0, so I skip `mmap` and leave an empty view. A directory or other non-regular file should be refused with "not a regular file". A ranked column the file lacks, such as Genre or Tempo, must give Null for every row rather than index out of range. Rows with fewer fields than the header bind Null for the missing ones. Rows with extra fields are still noted and their extras ignored. I'll reserve spans and rank vectors using a newline count so the first pass doesn't keep reallocating. I'll make `Exec` report via `sqlite3_errmsg` like the insert path, and reset the statement before returning on a failed step.

Tests should pin down several things: stored row order follows album then track then file position, with Null albums first; the line column matches each song's place in the file; Null and missing columns round-trip as Null; ranks are unchanged from before; a non-UTF-8 file still converts and loads; and an empty or non-regular path gives the expected error.